Double-clicking a curve point in select mode does nothing today. The second press of a double click is swallowed, so a point is never picked on it. A double click on a point should select it and let the rest of the app react, for example to open an editor for it.

Right now CGLView::mouseDoubleClickEvent only accepts the event and drops it. Qt delivers the second press of a double click as a double-click event, not as a press, so OnLeftDown never sees it. Views built on CGLView therefore miss that press entirely. I'll add a virtual OnLeftDoubleClick(x, y) hook, empty by default like the other handlers. It fires only for the left button and uses DevicePoint, the same conversion the other mouse paths use. I won't fake a second OnLeftDown, because that would give the double click press semantics in every view, and each view should choose for itself.

CCurveView overrides the hook. It acts only in EditMode::Select and only when PointAt finds a point, i.e. does not return -1. It repeats the Click so that the pick matches what a single press does, then emits PointDoubleClicked. A test should pin down three cases. A double click on a point in select mode selects it and emits once. A double click off a point or in another mode emits nothing. Right-button double clicks reach no handler.